The code that sends DOV requests to a printer over USB is written out separately in several places. The WiFi flows have their own private helper for building a request and reading the answer. The network-settings write and the network-security read each build the command, the receive buffer and the USB call by hand. The settings path also carries its own copy of the answer-frame check. These copies can drift apart, for example in how an answer's frame is judged sound. One shared way to do a DOV exchange is wanted, used by all of these flows, with the wire behaviour left unchanged.

In this WiFi file there is a file-local `DovExchange` struct. It holds a `DOV::CCmd` and a `DOV::CParse`. Its constructor generates the command, sets the payload, length and CRC. Its `run` takes a `wifiusb::Target` and calls `USBSendRecvData`, and its `data` helper returns the payload of a good answer. `isOnEthernetLx`, `scanLx` and `joinLx` use it. The one exception is the scan-result fetch: there the code reaches into `fetch.cmd` and `fetch.parse` and calls `USBSendRecvData_LXWIFI` directly, because that answer is large and spans several blocks.

Other flows repeat the same pattern by hand. The network-settings write builds a `CCmd` from `Net::c_ucCmdNetSet` and a `CParse`, then sends. When `CheckResult` fails, it falls back to a private `dovFrameIntact`. That function re-does the magic, CRC and serial checks with its own offset constants, and the flow then reads the return byte at offset 28. The network-security read does the same build-and-send with `USBSendRecvData`. The exchange logic, and in one case the frame validation, therefore live in three places.

My plan is to move the struct into a shared `device/dovexchange.h` that every flow includes, and to push frame validation into `CParse` itself. `CheckResult` becomes a thin wrapper over a new `FrameFault`, which returns the reason text or null. That text is logged by `CheckResult` as before. `FrameIntact` and `ReturnValue` are exposed so the settings flow can drop `dovFrameIntact` and its constants. In `CheckResult`, a fault still sets `m_nLen`, still logs and still returns false, and the return-byte check after it is untouched.

The shared `run` should take vid, pid and port rather than `wifiusb::Target`. The settings and netsec flows only have those three values, and the header should not depend on WiFi types. In this file that means each call becomes `run(t.vid, t.pid, t.port)`. For the scan fetch I add a `runMultiBlock` that performs the `USBSendRecvData_LXWIFI` call and fills `ret` and `received`. I could leave the direct call in place, but then the one odd transfer would still poke at the internals. Keeping the transfer choice inside the helper keeps every caller the same shape. Callers elsewhere still reach `ex.parse` where they need `GetData`, so those members stay public. A `checked()` helper probably wraps `parse.CheckResult(received)`.

I need to watch a few edge cases. The netsec read clamps `received` to the answer size before checking. So `checked()` must read the current `received` field, not a value captured during `run`, or that clamp would be lost. `ReturnValue` returns -1 when there is no receive buffer. That is only reached after `FrameIntact`, which already rejects a null buffer, so the settings path behaves as before. The scan fetch keeps its check of `received` against `c_iMinScanAnswer` after `runMultiBlock`. The netsec read previously built its command through `netsec::buildReadCmd`; it now passes `netsec::c_szReadCmd` and `c_ucReadPayload` straight to the constructor. Whether `buildReadCmd` is still used anywhere needs a look.

For tests, the netsec protocol test now builds its read frame through the shared helper. It should still yield command-and-payload bytes `05 00 0B 01 00`, which pins down that the constructor produces the same frame as before. `FrameFault` deserves direct cases: a short buffer, bad magic, a wrong CRC, a mismatched serial, and an intact frame. Each fault should return its message and the intact frame should return null. `ReturnValue` should read the byte at the return offset, and `CheckResult` should still fail on a non-zero return value even when the frame is intact.